The room controller's phone remote exists in the app, but the host has no way to reach it from the catalogue window. Add an entry to the catalogue's right-click menu that opens the remote's settings, so the host can turn the phone remote on and see how to connect a phone.

The context menu in CatalogueWindow::contextMenuEvent builds a list of actions. It offers "加入 OBS · " plus the title for each module, and after a separator comes the global hotkeys summary. Nothing in it reaches the phone remote, even though the window now owns a PhoneRemote pointer. A header comment describes that remote as off until the host turns it on, so a menu entry is the obvious way in. I'm adding "手机遥控…" after the OBS items and before the separator, since it is another way of connecting outward. The trailing ellipsis tells the user it opens a dialog. The label goes through translated() like its neighbours.

The action builds a RemoteDialog on the PhoneRemote reference, with the window as parent, and calls open() so the dialog is window-modal and doesn't block the event loop the way exec() would. I still need to check how the dialog is deleted. If RemoteDialog doesn't set WA_DeleteOnClose, every time the menu is used another dialog piles up under the window. phone_remote_ must not be null by the time the menu can appear, so I'll confirm where it is created. A test should open the menu, check that the entry is there, and check that triggering it shows a dialog tied to the same PhoneRemote.